The image navigation tests are hard to read. Each state of the navigation bar (the number in the field, the "/ N" count beside it, and whether Previous and Next are enabled) is checked with four or five separate assertions. That makes each scenario long, and a failure shows only one piece of the bar at a time. The tab-strip removal test also checks that boxes go with the removed image, which the canvas delete-image test already covers. I want each bar state checked in one readable comparison, and I want each test to cover only its own behaviour.

The `Controls` fixture has a `countText()` helper. It searches the navigation widget's labels for one starting with "/ " and returns that label's text. The tests compare it against strings like "/ 2" and then check the field text and each button's `isEnabled()` separately. For the empty case alone, that is two `EXPECT_FALSE`s, a count check and a `where()` check. After deleting both images it is four assertions again. This repetition hides what each scenario is about, and a regression in one part of the bar is reported without the rest of the bar's state.

I'll replace `countText()` with a `bar()` helper that builds one string. It starts with the field's text, appends each "/ " label after a space, then appends "Previous" and "Next" for whichever buttons are enabled. It returns a `std::string` so gtest prints it directly. An empty bar reads "0 / 0", two images on the first reads "1 / 2 Next", and the middle of three reads "2 / 3 Previous Next". I considered a struct of fields with its own comparison. A plain string is simpler, and its failure message shows the whole bar at a glance. `bar()` calls `button(name)`, which can return nullptr, so it assumes both buttons exist. They should exist for every `Controls` instance, but that is worth keeping in mind.

In the empty-images test, the opening checks collapse to one `bar()` comparison. The "disabled now" tooltip check stays, since tooltips are not part of the string. I'll also drop the intermediate checks after opening only "a.png". After opening "b.png" and settling, one "1 / 2 Next" covers what the field, count and Next checks covered. After "Delete Image" twice, "0 / 0" replaces four assertions. The `where()` check on the empty state goes. The bar already shows zero images and index, though that is a small loss of coverage I accept.

In the arrow-key test, pressing Left on the first image currently happens in a separate step before any stepping. I'll fold it into the table-driven loop instead. After Next lands on the middle image, I check the bar there. The loop then presses Right twice, where the second press stays at 2 because there is nothing after the last image. Ctrl+Left must not move. Plain Left steps to 1 and then 0, and a further Left stays at 0 because there is nothing before the first. Whenever the expected index is 2, the bar must read "3 / 3 Previous", which also pins down the Next button being disabled at the end. Because the loop now ends at index 0, the later "click Previous, expect 0" check needs a Next click first, so that Previous actually moves the index.

The tab-strip removal test currently adds labelled boxes to images 0 and 2 and checks that the remaining lists hold "A" and "C". It also checks that the box lists are empty once everything is removed. The canvas-side test that deletes the current image with its own boxes is the natural owner of that behaviour. So I'll drop the boxes and the list assertions here and rename the test to `RemovingAnImageAsksFirst`. What remains checks the confirmation, the image count, the removed image's index, the tab count and `where()`.

These tests should pin down several things. The field, count and button enablement must agree in every state: empty, one of two, middle, last, and after deleting down to nothing. Arrow keys must clamp at both ends, and Ctrl+Left must be ignored. The selected box must be cleared on navigation. I still need to confirm that the canvas test really asserts the box lists shrink with the deleted image before I remove that coverage here.